The settings record keeps its numbered choices, such as sort key, output kind and capacity position, as raw integers. Every writer and the sorter compare against bare numbers like 0, 1, 2 or 4, and only a comment on the field says what each number means. That makes the code hard to read and easy to get wrong. Give these choices names that the code can use, without changing the on-disk settings format. A damaged file holding an unknown value must still load and simply match none of the names.

Right now SettingsBlock stores sortKey and outputKindIndex as int32_t, and a comment is the only record of what 0 through 4 mean for sortKey. outputKindIndex has no comment at all. Callers compare against literals directly. The CSV writer checks `mode != 1` and `mode == 2` and tests `capacityPosition == 0` or `== 1`. The sort comparator switches on `case 0:` through `case 4:`. The struct is packed and is the little-endian memory image of the file, so the fields themselves have to stay int32_t. Swapping in enum-typed fields would tie the file layout to the enum's underlying type and invite trouble.

I'll add scoped enums SortKey and OutputKind with int32_t as the underlying type. Their values match the existing numbers, and the Japanese UI labels go beside the output kinds so the mapping to the dialog is clear. Accessors on the struct, sortKeyChoice() and outputKind(), cast the stored int. capacityAtTop() and capacityAtBottom() sit next to the existing totalAtTop(). A static_cast of an out-of-range int32_t to an enum with a fixed underlying type is well defined, so a damaged file just gives a value that equals no enumerator. I'll note that in the comment. Capacity position gets predicates rather than an enum because only two checks use it.

Callers then have to be updated. The CSV writer uses the accessors and enum comparisons. SortOrder probably takes a SortKey now, and the comparator's switch cases become enumerators; whoever builds SortOrder from settings needs a look. The sort tests build SortOrder from an int32_t table value cast to SortKey, and other cases use SortKey::Name and SortKey::Size. The tests should pin down that each enumerator still sorts exactly as the old number did.